When a task's sub-tasks are taken from an array variable, nothing pins down which entries count. Entries can be scene elements, nested arrays, numbers, null slots, or element slots with no element. The wanted rule is that elements directly in the array, and elements in arrays directly inside it, each become one sub-task. Nothing else does, and nothing is reported. Scripts that build such lists need this to hold reliably.

I need to pin down how sub-task preparation walks an array value. The rule I want is that it looks one level into nested arrays and no further. So the test array must hold an element, an inner array, a plain number, a null entry, and an element slot whose pointer is null. The inner array holds a second element plus a still deeper array with a third element. Only the first two elements should become sub-tasks. The third sits two levels down and must be skipped. The number, the null entry and the null element must also be skipped, and none of them may produce a message. A null entry or a null element pointer is the case most likely to be dereferenced carelessly, so I put both in the same list.

I build the values through world.scriptPools, with newValueSlot and newArrayList, and store the outer list in $mixed on the hall scene. Then I prepare the "runtime_subtasks" script. That script still has to exist. It probably declares a task "mixed" that draws its sub-tasks from $mixed and traces "sub" for each one. The test checks three things: messages stay empty, the trace is exactly "sub $hall:a" then "sub $hall:b", and task(hall, "mixed")->subTasks.count() is 2. That shows the depth limit and that unusable entries are dropped quietly. If the walk turns out to recurse fully, or to report non-element entries, the walk itself needs adjusting to match this rule.